The rendering and window tests use fixed window titles. The library refuses to start a second copy under a title that is already in use, so when two runs of the suite happen at the same time on one machine (parallel CI jobs, or a developer running tests while another run is going), they collide and fail. Each test process needs titles that cannot clash with another process's. The single-instance test must still check that a same-title copy is refused.

The Render fixture's SetUp, the Instance test and the Window test each hand SetWindowTitle a fixed literal before StartLibrary. The Instance test shows why that matters: StartLibrary refuses a second copy that has the same title, and a forked child using that title gets exit code 1. When two test processes run side by side, whichever starts second sees the first one's title as taken. Its StartLibrary then probably fails, and the fixture's ASSERT_EQ(StartLibrary(), 0) aborts the test.

I'll append the process id from getpid() to each title. It is unique among live processes and needs no setup, unlike a random suffix or a temp-file counter. In the Instance test, the forked children must try the same title the parent registered, so I build it once into a local std::string. Both same-title childStart calls then pass title.c_str(). "another-title" stays fixed, since it only needs to differ from the parent's title. The check that the title is free again after EndLibrary keeps its meaning. For the other tests, a temporary string's c_str() passed straight into SetWindowTitle is fine only if the library copies the title. I should confirm that, or keep the string alive. The Window test's title mixes a non-ASCII literal with digits, so it still covers non-ASCII title handling.

What the tests should still show: a same-title child is refused with exit code 1, a different title succeeds with 0, and the title is free after EndLibrary. Two concurrent runs of the suite should no longer interfere with each other.